The desktop program's problem-file handling speaks only Greek. Whatever language the interface is set to, these texts appear in Greek: the open and save dialogs, the file filter, the suggested file name, the unsaved-changes question and its buttons, the messages about files that cannot be opened or saved, the vanished recent file, and the decimal-separator notice. When English is chosen, all of these should appear in English. An English user should also see a file's reading failure in English, without a redundant second copy of it. These file messages are what users meet first, so they need to follow the language that is shown.

Today every user-facing string in the project-file code is a QStringLiteral holding Greek text, or a Greek constant such as kFilter passed through utf8. openFailureText always builds three parts: a Greek line saying the file did not open, the reader's Message worded with Language::greek, and the same Message worded with Language::english on a last line. fileSystemReason returns fixed Greek reasons. maySwitchAway puts a Greek phrase fragment ("στο νέο πρόβλημα" or "στο αρχείο «%1»") into a larger Greek sentence. None of this responds to the interface language, which the other dialogs are also starting to honour through a language.h header and interfaceLanguage().

I will mark the strings for translation and leave the Greek as the source text, because the existing translation setup works from the Greek literals. Inside ProjectFiles members I can use tr(). The free functions in the anonymous namespace have no QObject, so for them I use QCoreApplication::translate with the "thalmuro::ProjectFiles" context. That puts both sets of strings in one context in the translation file. The number-question code already does the same thing with its own context. The kFilter constant goes away, and the filter string is translated at its call site in askProblemFile.

The unsaved-changes question needs more than wrapping. Putting a translated fragment into a translated frame would make the English translator produce "The changes in the new problem..." from two pieces whose grammar is fixed by Greek word order. Instead I write two whole sentences, one for a new problem and one for a named file, so each language can word where the changes are in its own way. The Save, Discard and Cancel buttons become tr() calls.

The reader's Message already has a wording for each language, so openFailureText words it with interfaceLanguage(). In Greek I keep the trailing English line, because the English text is how the reader's faults are known outside the program. In English that line would just repeat the reason, so the English form ends after the reason. The suggested name "Πρόβλημα.json" goes through tr as well, so English users get a sensible default name. The translator has to keep the ".json" suffix.

Other places need the same work. The number question's findings are worded with interfaceLanguage() instead of Language::greek. The report viewer has to hold both Greek and English text and retranslate itself. The file dialog helper drops its Greek-only column proxy and sets its labels in the shown language. The English .ts entries for every new source string still need to be added. The %1, %2 and %3 placeholders in the decimal-separator notice must survive translation, with %3 used twice.

Tests should check that with English selected, openFailureText gives only the opened line and the reason, with no third block. They should check that in Greek the English reason still follows after a blank line, and that the unsaved-changes box shows the right sentence for a new problem and for a named file, with translated buttons. A test that the dialog caption and filter change with the language would also help, and so would one showing that the existing Greek output is unchanged.